The wx string conversion helpers and the closable dialog live in the panel namespace, though they have nothing to do with document panels. Dialogs, spelling code and tests all reach into panel just to convert strings. These general wx utilities should sit in their own namespace so callers don't depend on panel.

Right now show_statistics_dialog calls panel::to_wx to turn the u32string report into a wxString for the read-only multiline text control. Many other places do the same. The bookmarks dialog, the outline, the dictionary manager, the spelling dialogs and the panel tests all use panel::to_wx, panel::from_wx or panel::closable_dialog. These are general wx glue, so I'm moving them into a wxsupport namespace. panel keeps what really belongs to it, such as outline_parents.

I'm qualifying the call in this dialog with wxsupport::to_wx directly instead of adding a using-declaration, because it is the only conversion in the function. Files that already imported the helpers just swap their using-declarations from panel to wxsupport. Code inside velmora::panel that called to_wx unqualified now needs an explicit using wxsupport::to_wx. The bookmark jump callback's json type also moves from app::json to io::json, so every header and caller of it has to follow. Behaviour shouldn't change, so building everything and running the existing panel tests, which go through wxsupport::to_wx and from_wx, is the check.